The plain-text notification for an alarm raised because a schedule failed currently reads "Alarm: N, rule -12". That negative rule number means nothing to an operator. The message should name the schedule instead, for example "schedule #12". Ordinary alarms should still read "rule 4".

plainText builds its "Alarm:" line by printing m.rule straight after the word "rule". The journal encodes a failed schedule's alarm by negating the schedule id (scheduleFailedRule returns -scheduleId). So that alarm comes out as "rule -12", which is technically true but unreadable. The alarm report has the same habit in its chattering and most-frequent-rules lines. I would rather name the rule in one place, next to the encoding, than repeat the sign check in each formatter. The journal header gets an inline ruleName, and plainText includes that header and calls it, dropping the literal "rule" from its format string.

For the edge cases, a negative value becomes "schedule #" followed by its absolute value, and anything else stays "rule N". That includes rule 0, which the check treats as an ordinary rule.

A test should pin both wordings: a positive rule gives "rule 4", and a negative one gives "schedule #12" rather than a minus sign.